In the CLI docs test that checks every command and option is explained, the loops that gather option spellings are more verbose than they need to be. The aim is to express this collection more directly, in the style other tests are moving to, without changing what the test checks.

Inside addOptions, for each CLI::Option from command.get_options(), two hand-written for loops push "--" plus each long name from get_lnames() and "-" plus each short name from get_snames() onto words. Each loop is just a mapping from one sequence into another. So I mean to write them as std::ranges::transform calls into std::back_inserter(words), with a small lambda that adds the prefix. That needs <iterator> included explicitly for back_inserter, not left to arrive through another header. Other tests are also being tightened in the same pass, for example one that swaps a local struct for a tuple with structured bindings, so this fits that direction.

The order must stay the same: long names before short ones, each in the order CLI11 returns them. Otherwise the words vector changes, and so does any later comparison that depends on it. Empty name lists still add nothing. This is behaviour-neutral, so the existing test passing with an unchanged set of words is the check. No new assertion is needed.